The clock-drift simulation header for the audio bridge tests is out of step with the project's formatting conventions. The rest of the bridge sources and tests are being brought to one consistent style. That style puts a single space before trailing comments, puts boolean operators at the end of a wrapped line, and wraps long expressions at the column limit. This header still uses hand-aligned comment columns, leading-operator line breaks and over-long lines. The wanted result is for it to match the shared style, so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The header defines ClockSimulationSettings, ClockSimulationResult and the inline runClockSimulation. The code works, but its layout does not match the rest of the project. The trailing comments on offsetPpm, randomHostBlocks, settledAtSeconds, meanSettledAtSeconds, meanCorrectionPpm and meanFillError are padded with runs of spaces so they line up in a column. The guard in runClockSimulation that checks prepareHost and prepareForStream breaks its condition before the "||". The target computation in the rendered-block branch is a single long line. The sibling bridge sources and tests are being reformatted to one style. That style puts boolean operators at the end of a line, uses leading commas in initializer lists, and wraps at a fixed width. This header stands out against them.

I will not hand-align anything or pick a style of my own. I'll apply the same formatter settings used on the neighbouring files. That gives one space before each trailing comment and a trailing "||" with the continuation indented under it. The long target expression breaks after the "=" with the right-hand side indented on the next line. Keeping the alignment would make every future field rename touch several lines, and the shared configuration evidently does not preserve aligned comments.

The main edge case is meaning. The target expression must keep the same operands and the same order of operations: hostMaxBlock times ratio, plus kernelTaps minus one, plus marginFrames, plus three quarters of deviceBufferSize. The guard must keep the same short-circuit order, so prepareHost still runs before prepareForStream and either failure still returns the default result. The comment text, and the thresholds it documents, stay word for word.

No other code needs to change for this header. The other reformatted files change in the same pass and are independent. A new test is not really warranted. The existing clock simulation tests should pass unchanged, and the useful check is that running the formatter over the header again gives no further changes. If the build pins compiler warnings, I'd still confirm the header compiles cleanly, though whitespace edits should not affect that.